Showing a Generate run's or a definition's message boxes depends on a process-wide active message-box service. A refusal is passed around as a bare message id. Callers and tests should choose where the boxes go, and refusals should travel as the problem the check found.

Today ShowDefinitionOutcome and ShowGenerationResult each reach for host::ActiveMessageBoxService() and show their boxes there. Because of that, tests, the windowed program and the command-line program all go through one global that someone has to set up beforehand. RefusalBox takes a raw std::uint16_t refusalId, while the rest of this header already deals in Problem. I want the service to be a parameter. Each show function will take a host::MessageBoxService& first and call show on it, keeping the order of DefinitionBoxes. RefusalBox will take a const Problem& and read its messageId.

The same refactor changes GenerationResult to carry a Problem refusal and CheckGenerationRequest to answer std::optional<Problem>. GenerationBox then passes result.refusal along. Every caller of the show functions has to hand in a service, so the test helper GenerateAndShow takes one too. Any other callers still need a look. A test should give a recording service and check that exactly one box arrives for a run. For a refused run that box is the refusal's catalogue text under the error title.